The file-local helpers in the error-handling source use the same capitalised naming as the public API. These are the anonymous-namespace functions that walk an error chain and the one that builds errno-based errors, along with the private payload lookup on Error. A reader cannot tell at a glance what is exported and what is internal. The project is moving internal and private names to a lower-camel-case convention elsewhere, and this file should follow it. Public names and all behaviour must stay exactly as they are.

Right now the anonymous namespace holds three helpers. NodeIs walks a node and its wrapped children recursively, looking for pointer identity with a target. NodePayload searches the same tree for a payload whose type_index matches. ErrnoError attaches sentinel causes according to errnum. Error also has a private member, FindPayload, which delegates to NodePayload. All of these are capitalised exactly like the public Error::Is, PathError, SyscallError and ErrnoText. Other internal code in the project is being moved to lower camel case for private members and file-local functions, so this file stands out.

The plan is a pure rename. NodeIs becomes nodeIs, NodePayload becomes nodePayload, ErrnoError becomes errnoError, and the private member becomes findPayload. The recursive self-calls inside the two tree walkers have to be renamed along with their definitions, and so do the call sites in Is, PathError and SyscallError. FindPayload is declared in the header, so the declaration there changes too, along with the As<T> template that calls it. Nothing outside Error can call it, because it is private. The public names stay capitalised: Is, As, Wrapping, ErrnoText, PathError and SyscallError. Renaming those would break callers and is not what this work is about. I leave the logic alone, including the order in which the payload search walks the tree and the errnum switch.

No behaviour changes, so no new test is strictly needed. The existing tests should still compile and pass. In particular they should confirm that Is finds a target nested under Wrapping, that As<T> returns the payload from a wrapped cause, and that PathError and SyscallError still report matches for their errno sentinels. Any other code that calls the old private name would fail to compile, and a full build will catch it.